The release-signing helper frees its RSA key by hand in every command. Each one has its own try/catch that calls rsa_free and rethrows, and then calls rsa_free again on the normal path. The updater's signature check already releases its key through a scoped guard. Having two idioms for the same cleanup makes the helper harder to read, and a future edit could easily miss one of the two frees. I want the helper to release keys the same way the updater does, with identical behaviour and output. I also want its layout to match the project's current continuation-indent style.

Today makeKeyPair, sign and verify follow the same pattern. They get a key from rsaMakeKey or rsaImportKeyFile, then wrap the one or two calls that use it in a try block whose catch-all calls rsa_free and rethrows. After the block they call rsa_free once more. In verify this forces a mutable `valid` flag that is declared before the try and assigned inside it. The cleanup works, but every function says it twice. CheckSigFunc::checkRSA already does the same job by building an RsaKeyRelease right after import.

I'll include the header that defines RsaKeyRelease and build a guard in each function. The guard goes immediately after the key becomes valid: after rsaMakeKey in makeKeyPair, and after the import in sign and verify. It does not go before the import. If rsaImportKeyFile throws, there is no key to free, and the old code didn't free one in that case either. The try/catch blocks and the explicit rsa_free calls go away, and `valid` becomes a const initialised straight from rsaVerify. Copying what checkRSA does keeps one idiom for releasing keys. A local helper lambda or a goto-style cleanup would be worse choices than that.

The release point moves a little. In sign, the key used to be freed before writeBinaryFile. Now it is freed at the end of scope, after the .sig file is written. In verify it is now freed after the printf. Neither the output nor the exit codes change: 0 for valid, 1 for INVALID, 2 from usage. I'll still check that RsaKeyRelease's destructor calls rsa_free on the normal path as well as during unwinding, and doesn't only act on exceptions. The wrapper header documents that rsaVerify throws on a malformed signature, and the guard has to cover that case too. I'm also reflowing the usage string and the wrapper signatures to the four-space continuation indent used in the other files. The text stays the same.

A test should run genkey, sign and verify as a round trip and expect "valid" with exit 0. It should then tamper with the signed file and expect "INVALID" with exit 1. A truncated .sig file should still make the helper throw rather than print. If a leak checker is available, these runs should also show no leaked key.